When the engine has just written an item and a user then moves it to another folder, the item-change handler probably skips it as the engine's own write, because only its exact modification time is compared. Moves must be treated as user changes and routed.

Today ManageItems opens each reported item and asks context_.ownWrites.StillAsWritten whether the item still has the ModifiedTicks value the engine noted when it wrote it. If it matches, the entry is skipped as an echo of our own write. A move into another folder probably leaves the modification time as it was, so the moved item still matches and its change never reaches CLibAddin_ItemChange or CLibAddin_ItemAdd. I want the remembered state to hold both the folder and the ticks, through one helper, WrittenStateOf, declared next to ModifiedTicks. It returns nothing when either value cannot be read, so an unreadable item never counts as our own write. I prefer this to adding a separate folder check at this call site, because every place that calls Note has to record the same pair that ManageItems compares against.

Note is also called in ReRegister, WriteBack and BulkCopy::CopyOne, and each of them has to switch to the new helper. The OwnWrites test should cover four cases: an item exactly as written counts as own; an unreadable item, an edit 100 ns later and a move to another folder each count as a change. After a change has been seen, moving the item back does not make it own again, and an entry noted with no state never counts as own.